Each editor dialog (the account-transfer form TFGiroConto, the movement form TFContalibro, and probably others) keeps its own private copies of the same small widget builders: the caption above a field, the "…" button beside it, and the non-default push button. The copies are already drifting apart. The builders should live once in the shared UI kit so every form lays out and behaves the same way.

Right now TFGiroConto has an anonymous-namespace `label` that always calls setBuddy. TFContalibro has its own `label` that guards against a null buddy, plus `toolButton` and `pushButton` helpers. TFGiroConto repeats the push-button builder and wraps the tool-button setup in `accountsButton`. All of them build a 15-pixel-high caption at (x, y) with a default width of 200, a tool button with an object name, tooltip and glyph, and a push button with autoDefault off so Enter moves between fields instead of accepting the dialog. I'll declare `fieldLabel`, `fieldButton` and `formButton` in the kit header, with forward declarations of QLabel and QPushButton there, and define them in the kit source, which then needs the QLabel include. I'm taking the null-tolerant version of the label builder so a caption with no buddy still works.

A shared header is better than keeping each form's private helpers, because it stops the two `label` versions from diverging further. Both forms then drop their local copies and pull the kit names in with using-declarations. `accountsButton` stays in TFGiroConto as a thin wrapper, because it also sets Qt::StrongFocus, which the generic builder should not force on every form. A test should check several things: a label's geometry height is 15, its buddy is set only when one is passed, a form button is not autoDefault, and a field button carries the given object name, tooltip and text.